The batch tool now has a `layout` command that draws the copper artwork of one coupler, but the Python package offers no matching function. Notebook users cannot get a coupler's outlines, pads and port table, or write its artwork files, without shelling out. The package should gain a `layout` function like the other commands. It takes one coupler's dimensions as single values and the artwork's own options, plus an optional `file` argument naming the files to write. Its docstring must describe that argument and the result correctly rather than borrowing text meant for the scikit-rf network function.

The generated functions module comes from the `functions()` table of `FunctionSpec` entries. For each entry I emit a Python wrapper whose keywords are the command's options, filtered by `takes()`. Today `takes()` admits only options whose reach is `Reach::everywhere`. The artwork options the layout command needs (bend, lead isolation, lead length and the like) would therefore be dropped. I extend `takes()` so that for `Command::layout` alone, options reaching `Reach::artwork` count as well. The synthesise and response functions, which may also be able to write artwork, keep their current keywords. Whether they should later gain artwork options is a separate question.

The docstring builder makes an assumption that breaks with a second function carrying an extra parameter. When `f.extra` is non-empty, it always appends "name: the network's name". It also prefixes the note with `kScatteringNote`. Both hold only for the network function. The layout function's extra is `file=None`, so it would get a wrong keyword line and a scattering note about frequencies and ports that has nothing to do with artwork. I could special-case on the function's name, but that ties the generator to one entry. Instead I give `FunctionSpec` two fields: `extra_help`, the docstring line for the extra parameter, and `after_scattering_note`, set only on the network entry. The docstring then emits `extra_help` when it is present and prefixes the scattering note only when asked. The network's output should come out the same as before, because its line text and its note order are unchanged.

The new entry calls `_layout({names}, {values}, units, file)` and sets `broadcasts = false`. The binding builds a single-element call, so an array argument has nothing to broadcast over. The value descriptions then say single values, and the note says every argument is one value. The note describes the result: ports as rows, outlines per copper layer as N x 2 arrays in the call's length unit, pads as dicts, and files chosen by extension. The extensions listed are .kicad_mod, .gbr (one file per layer, NAME-<layer>.gbr, with two copper layers), .dxf, .svg and .png via gnuplot. These match the command table's help for `--layout`.

`value_form` currently lets `ValueKind::file` fall through with `items` and returns an empty string. That was harmless while no Python function listed a file-valued option. It probably won't stay harmless once the artwork options are admitted, so file kind now reads "a text". I have to check which artwork options actually have that kind. If one does, and it duplicates the `file` extra, the two would clash in the signature.

Beyond this file, the module header's import line must include `_layout`. A `_layout` Python module then has to exist in the package, wrapping the binding's `layout(names, values, length_unit, frequency_unit, file)`. It must also turn `units` into the two unit strings and write the returned file tuples, or run gnuplot for a picture. That module still needs writing or checking. The `option_table` export gains an `artwork` flag, which the Python side may use as well.

Tests should pin down several things. The generated source imports `_layout` and defines `layout` with a trailing `file=None`. Its docstring carries the file line and no scattering note. The artwork options appear on `layout` and on no other function. The network function's docstring is unchanged, with the name line and the scattering note first. A file-valued option's description reads "a text". The existing check that the checked-in module matches the table will catch drift once the generated file is regenerated.